The transform tests each define their own copies of the comparison tolerance, a NaN value and the short matrix-mode names, and the copies have drifted: one NaN is a double, the rest floats. One shared definition should serve every test, so the tests stay consistent.

Several test files keep a file-local kTolerance of 1e-5, a kNaN (float from nanf in some, double from nan in another), and MV, P and T aliases for the matrix modes. The fixture header is already where shared test settings such as kViewportEpsilon live, so I am moving these constants there. The float NaN becomes the single form, since a float NaN still converts to a NaN where a double is wanted. The header needs math.h for nanf, and files that used their own kNaN but did not include the fixture now have to include it.

Putting these names in a widely included header means they can collide. The outcode test's Place enum has its own kNaN enumerator, so I am renaming that to kNotANumber. DepthCase in the stack-depth test probably clashes as well, so it becomes StackDepthCase. The existing tests should build without duplicate definitions and pass as they do now.